When the scheme is exported to DXF, each colour is snapped to the nearest of the nine named CAD colours. Distinct pens therefore collapse together. The computed points' green and the given point's red both come out as the plain primaries 3 and 1, so their shades are lost. The export should instead pick the nearest entry in the full CAD colour table, including the hue shades and greys, so the drawing keeps the scheme's look when it is opened in a CAD program. Black should still map to 7.

Today the export matches a colour with StandardColour, which searches only the nine entries of kStandardColours. Black is special-cased to kTextColour, which is colour 7. Any other colour is matched by squared RGB distance to one of those nine. A dark red therefore lands on 1 and a medium green on 3, and this is what the existing test expects: 3 for computed points and 1 for the given point. The need is a richer palette. The CAD numbering is regular enough to generate rather than type out. Numbers 10 to 249 are twenty-four hues 15 degrees apart. Each hue has five values, 1.0, 0.8, 0.6, 0.5 and 0.3, with full and half saturation alternating by the last digit. Numbers 250 to 254 are greys.

I'll build that table once, through an HSV conversion and a lazily initialised static vector. I'll keep 1 to 6, 8 and 9 explicit. Number 7 stays out of the search because it flips with the background, and black still short-circuits to it. I choose generating the table over extending the fixed array by hand: an array of 253 literal colours is error-prone and hides the pattern. I'll also expose the lookup as DxfColourNumber in the header so it can be tested directly.

The existing colour assertions change. Computed points become 92 and the given point 12, and the comment has to say green (92) and dark red (12). A new test should pin down the mapping itself: black to 7, the pure primaries to 1, 5, 6 and 2, and (200,0,0) to 12. It should also pin (0,180,0) to 92, a half-value cyan-ish teal to 136, half-saturation red to 11, mid grey to 8 and (51,51,51) to 250. Together these cover the named colours, both saturations, a low value and the grey range.